When outlines from several documents are merged into one, each copied bookmark keeps entries that point at objects in the source document. These include an indirect title, a colour, flags, or an action such as a script. Those objects never reach the merged document, so the saved file can contain bookmarks whose actions or attributes refer to objects it does not have. Joining many inputs also slows down as the outline grows, because each merge walks the whole top-level chain again. Merged bookmarks should keep working, and merging many files should scale.

Today MergeOutlines handles two cases. If this document has no outline, or an empty one, it copies the source root outright. Otherwise it finds the end of the top-level chain with FOutlines->First->LastSibling() and hangs a copy of the source's first item there. CopyOutline copies the tree structure, but nothing brings in the indirect objects that the items' dictionaries refer to. A /Title, /C, /F or /A held by reference stays a reference into Source. The store of this document is never given those objects. The header now describes a copy map under which each Source object enters the store once, and CopyReachedObjects becomes public, so I can push each item's entries through it.

I walk only the items just added: their siblings and, with an explicit stack, their children. An explicit stack avoids recursion on deep outlines. For each item I pass just /Title, /C, /F and /A to CopyReachedObjects. /Parent, /First, /Next and /Dest are rebuilt when the outline is written. Following them would drag in the whole source outline and its pages, which the copy map deliberately does not copy. If nothing was added, for example an empty source root merged onto an empty outline, I return early. I also fold the two empty-outline branches into one condition that behaves the same way.

For speed I keep FOutlineTail, the last top-level item after each merge, and set it from added->LastSibling(). I still fall back to LastSibling() when it is null. The cache goes stale whenever FOutlines is replaced, so ReadOutlines, SetOutlines and the copy-root branch all clear it. Other places that replace or edit the top-level chain probably need the same reset and still need a look. Tests should check three things. First, a merged item whose /A is an indirect action, for instance with a script stream, is present in the saved output. Second, an object shared by two items is copied once. Third, merging several inputs in a row, including after SetOutlines, keeps the bookmarks in input order.